Recorded requests don't say which connection carried them. Tests can count accepted connections in total, but cannot check that a client reused a keep-alive connection or opened a new one after a close. Each recorded request should carry its connection's number, counting accepted connections from 1.

Today acceptLoop bumps connections_accepted_ and throws the result away. The serving thread gets only the socket, and RecordedRequest holds the target, headers and body but nothing about where the request came from. Comparing the total before and after a request is racy once several connections are in flight, and it still cannot tie a request to a connection. So I take the value that the increment returns, right at accept time, and capture it in the per-connection lambda. I pass it through serve into answer, and stamp it on the request right after wire::readRequest succeeds, before replyFor and recording. The field defaults to 0, so a request built anywhere else reads as "no connection".

One snag: answer already has a local named connection that holds the Connection header value. Adding a parameter with that name clashes with it, so that local has to be renamed, and every later use of it updated. A TLS accept that fails still uses up a number, which is probably fine. A test should send two requests over one keep-alive connection and see the same number on both. A request that follows Connection: close should get the next number.